The parameter window and the customize window each keep their own copies of the same cell colours: the comparison, user, current-row and mark colours, plus the tooltip-based shade for explanation columns. Each also wires its grid's events by hand and runs its own validate-edit flow. These copies can drift, so the two editors could end up shading or refusing entries differently. They should share one set of shades, one way of hooking the grid, and one way of acting on a rule's verdict. That keeps what users see, and how a refused entry is reported, the same in every input window.

Right now fParam carries a private namespace with kComparisonShade, kUserShade, kCurrentRowShade and kMarkColor, and DetailShade(), which reads the tooltip palette's ToolTipBase. fCustomize has the same four values under the same names, and its DifShade() reads the same palette entry. Each window also has its own InstallEvents() that assigns lambdas to the GridEvents members of fg_. fParam sets BeforeEdit, ValidateEdit, AfterEdit, RowColChange, KeyDown, MouseMove and OwnerDraw. fCustomize sets a different subset that includes DblClick, CellButtonClick and AfterUserResize. Nothing ties the two together, so a colour tweak or a new grid event has to be made twice.

I'll put the colours in one shared header, EditorShades, under a shades namespace: kComparison, kUser, kCurrentRow, kMark, and Explaining() for the tooltip shade. Explaining() has to stay a function rather than a constant, because the tooltip palette can change at runtime and should be read each time it's used. kHeaderShade stays local to fParam, since the customize window uses a different header colour. The customize window's location and function colours also stay local to it.

For events, InputWindow already owns EditGrid(), so it can do the wiring once. I'll give it InstallGridEvents() plus virtual fg_ handlers whose defaults do nothing. The exceptions are BeforeEdit and ValidateEdit, whose defaults set cancel, so a window that doesn't handle editing never lets an edit through. Once the base installs every event, each window only overrides what it needs. The alternative is to keep per-window installers and share only the colours. That leaves the drift in place, and the lambdas are identical, so the virtual approach is simpler. One thing has to change: fParam's owner-draw handler must be renamed to fg_DrawCell and take the trailing bool& done, so its signature matches the base. fParam ignores that flag. fParam also gains DblClick, CellButtonClick and AfterUserResize through the base, and fCustomize gains MouseMove, which is harmless under the no-op default. I still need to check that the handler declarations in fParam.h become overrides of these virtuals, with matching signatures.

For validation, fParam's fg_ValidateEdit currently runs a Guarded lambda that returns a bool. Inside it, it cancels for out-of-range rows or any column other than ColUser. It calls ParamRules::ValidateEntry and, on refusal, cancels and tells the message when TellRefusal agrees. If the guard itself fails, it also cancels. I'll split this into two steps. The guarded part only produces a std::optional<EntryVerdict>: nullopt for a cell that takes no entry, and a verdict otherwise. A shared TakeVerdict in InputWindow then applies it. A missing verdict cancels silently. A refusal cancels and tells once, through messenger_. An acceptance replaces the text. Because Guarded's fallback is an empty optional, a failure inside the rule now lands in the same "keep the editor open, say nothing" path as before.

Edge cases to keep right: row 0 and rows past rows_.Count() must still cancel, and so must any column other than ColUser. A repeated refusal of the same text in the same cell must not repeat the message. ApplyRowColors must still clear columns up to ColUnit + 2 before it reapplies the comparison, user and explaining shades.

Tests should pin down a few things. A refused value leaves cancel set and the typed text untouched, and the message appears once across two identical attempts. An accepted value is rewritten to the verdict's accepted text. A non-user column is cancelled with no message. A window that overrides no edit handlers refuses edits by default. The colours both editors apply should come out identical for comparison, user, mark and the explanation columns.